Every Qt benchmark binary carries its own copy of the same main: offscreen platform setup, QApplication, and Google Benchmark init/run/shutdown. The copies have already drifted: one respects an existing QT_QPA_PLATFORM and others overwrite it. I want a single shared startup path with consistent behaviour.

Today this file's main sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It sets the app path to the temp directory and builds a QApplication. It then initializes benchmark, returns 1 on unrecognized arguments, calls RegisterAll, runs and shuts down. Other benchmark mains repeat that sequence but call setenv with overwrite, which silently ignores a platform the user chose. I will pull the sequence into a shared header, qt_bench_main.h, exposing kw::bench::RunWithQt(argc, argv) plus an optional registration callback. I prefer that to a macro or to copying the "only if empty" check into every file, because one place then owns the platform policy. I think it should keep the respectful check.

Ordering matters. RegisterAll must run after benchmark::Initialize and after the QApplication exists, so I pass it as a callback rather than calling it before the helper. SetAppPath has no such need and stays in this main, before the call. Binaries without dynamic registration simply omit the callback. A test should check three things: a preset QT_QPA_PLATFORM survives, an unknown flag still exits with 1, and the dynamically registered benchmarks still appear when tests are listed.